The start-up measurement reports first paint and ready times only as wall-clock durations. On a loaded or shared machine those numbers stretch with whatever else is running, so runs cannot be compared reliably and a regression in the program's own start-up work is hard to tell apart from noise. I want the summary line to also report how much CPU time the measured program has actually consumed, across all its threads, by the moment of first paint and by the moment it is judged ready. The existing fields should stay as they are.

Right now Print emits first_paint_ms and ready_ms as Ms(firstPaint - start) and Ms(ready - start), both wall-clock intervals. firstPaint is recorded when the first damage event hits a mapped drawable and the window gets picked up. ready is taken from candidate, which is set when a ping answer arrives with pingSent later than lastBusy, and it is only accepted once the quietMs window has passed without new busy time. Wall time mixes the program's own work with scheduler contention. The CPU time the process used is a much steadier measure of what start-up costs.

I plan to sample the process's CPU time with ProcessCpuNs(pid) at the same moments the wall timestamps are taken. For ready, I take the sample when candidate is set, store it in candidateCpuNs, and copy it into readyCpuNs at the same point where ready = *candidate. If I sampled when the quiet period is confirmed, the figure would include the idle quiet window and whatever happened during it. I still need to check what ProcessCpuNs does if the process has already exited or its stat cannot be read, and make sure it returns something sane instead of throwing. All three counters start at zero, so a run that never reaches readiness prints 0 rather than garbage. Printing divides the nanosecond counts by 1e6, so the values come out in ms alongside the existing fields. The new fields sit right after ready_ms, and anything that parses this line by position will need to be updated.

A test should check that first_paint_cpu_ms and ready_cpu_ms appear in the output, that ready_cpu_ms is at least first_paint_cpu_ms, and that neither exceeds the corresponding wall-clock time multiplied by the thread count.